The GLES3 renderer works out whether its context is OpenGL ES or desktop GL 3.3 core by parsing the GL_VERSION string itself. Callers already know this from the context's capability record. The renderer should take that answer from them, so that one source decides ES-versus-desktop everywhere, including in the offscreen frame-drawing helper.

Today `Gles3Renderer::create` loads the entry points, then calls `glGetString(GL_VERSION)` and sets `state->es` when the string starts with "OpenGL ES". That repeats a decision the capability record already makes. If the two ever disagree, the shaders and paths keyed off `openGlEs()` would not match what the rest of the program believes about the context. I'll add a `bool openGlEs` parameter to `create`, store it directly, and update the header comment. I won't keep the string check as a fallback or cross-check, because two answers is what I'm removing.

Every caller must pass the flag. `makeGles3Renderer` passes `capabilities.version.es`. `drawFrames` has no record in hand. It calls `GlCapabilities::ofCurrentContext()` after the surface is current, which needs the new include. It's probably worth checking for other callers of `create`. A test should pin that `openGlEs()` reflects the passed flag for both ES and desktop contexts.